The camera tests preload a small library that fakes a video device by intercepting open, stat, ioctl and close. Under a sanitizer the server misbehaves. When the sanitizer writes a report it opens files to symbolise, and those opens reach our interceptors. They then look up the real libc function for the first time, in a context where that lookup must not run. Closing the fake device also ends a thread the library started, which ThreadSanitizer's own bookkeeping cannot cope with. The camera tests should run cleanly under the sanitizers, with no spurious errors.

Each interceptor (stat, stat64, __open_2, __open64_2, openat, ioctl, close) finds the next definition lazily. It does this through a function-local static initialised with dlsym(RTLD_NEXT, name) on first use. open and open64 share device_open, and that holds a single static real set up from whichever name came first. So one of the two ends up calling the other's libc function. That is a latent bug in its own right. close on the fake device calls device->shut(), which stops the clock and joins its thread.

The main problem is when that first lookup happens. A sanitizer symbolising a report opens files, and if that is the first open the process makes through us, dlsym runs inside the sanitizer's report path. That must not happen. The function-local static adds a guarded initialisation at that point too. The lookup has to come before anything can reach these functions.

So I resolve every next definition once, in an __attribute__((constructor)) function that fills plain global pointers: real_open, real_open64, real_open_2, real_open64_2, real_openat, real_stat, real_stat64, real_ioctl and real_close. device_open then takes the function pointer instead of a name, so open and open64 each get their own. I considered keeping the lazy lookup but warming it from the constructor. That still leaves a static guard on every call and keeps the shared-static mistake in device_open. Explicit globals are simpler and easier to reason about.

Another library's start-up code can call open or stat before our constructor has run, and then the pointers are null. In that case I fall back to the system call itself. The opens go through SYS_openat, with AT_FDCWD or, for openat, its own dirfd, passing the mode that device_open already pulls from the va_list for O_CREAT or O_TMPFILE, and 0 for __open_2 and __open64_2. stat and stat64 use SYS_newfstatat with flags 0. That assumes a 64-bit target where struct stat and stat64 match the kernel layout, which is probably the only kind we build for. ioctl and close use SYS_ioctl and SYS_close. The fake-path checks still come first, so the device itself is served before any fallback.

For close, I pass false to shut. The clock thread is then left idle rather than ended, because a preloaded library's thread ending under ThreadSanitizer trips the sanitizer's TLS handling. The device class needs matching work. shut gains a join parameter and clears streaming_ so an idle clock fills nothing. The device's own reads and writes on its eventfd become raw syscalls, as a driver's would be, so the sanitizer sees only the program's calls. On the server side, the camera's timed_mutex is probably also a problem for the sanitizers, so I'd replace it with a mutex, condition variable and flag that still honour the deadline.

The tests should stop the server only after the client has closed and the server has logged the close. Otherwise shutdown closes descriptors while a session is still using its connection. The run that matters is the camera suite under ThreadSanitizer and AddressSanitizer, which should show empty stderr and a zero exit. It should also cover open64 and open each resolving to their own libc function.